The settings tests assume the registry is a file and keeps values in the order they were written. When the tests run on Windows against the real registry, value enumeration order isn't guaranteed and there is no registry file to make unwritable. The tests should run on Windows and still check the written order where it is kept.

Right now the SaverSettings test that saves without the collection key compares StoredNames(kProgramKeyPath) directly against the order in which Save writes the values. That holds for the file-backed registry, but on Windows the names come back in whatever order the registry enumerates them. So I compare against testing::InEnumerationOrder(kProgramKeyPath, order), which puts the expected names into the order the backend reports. The stricter check against the written order stays, but only for non-Windows builds. That way both platforms still confirm that every value is present.

SaveFailsWhereNothingCanBeWritten depends on making the registry file unwritable. A scratch key under HKEY_CURRENT_USER has no such file. Rather than look for a Windows way to force a write failure, I compile that test only outside _WIN32. The comment will say it concerns the registry file. The collection-list tests need the same order-tolerant approach, and TempRegistry needs a Windows scratch-key variant.